Shutting down a connection and finishing its open reads run two copies of the same loop, and they differ only in the flag passed to each read's finish callback. Both paths should end open reads through one shared piece of code, so the two cannot drift apart.

Right now `shutdown` and `finishOpenReads` each loop until `m_openReads` is empty. Each pass copies the front entry's finish callback and owner, calls the callback, then calls `removeOpenRead(owner)`. `shutdown` passes true and `finishOpenReads` passes false. Nothing else differs. I want one private helper that takes the closing flag and holds the loop, with both callers delegating to it. I keep `finishOpenReads` as a thin wrapper because other code probably calls it. The declaration goes in the class header next to `runPendingDrops`.

The loop's important detail is that I copy the callback and owner before calling finish. The callback usually removes its own entry, so the later `removeOpenRead` is a harmless repeat. It is still needed so that a callback which does not remove itself cannot make the loop run forever. The shared comment should say this. A test should check that `shutdown` calls every open read's finish with true, that `finishOpenReads` calls it with false, and that both leave no open reads behind.